Re-sorting or re-filtering the topic list is slow and uses a lot of memory when part of the list is selected. This happens after an import, where the new topics are selected and the old ones are not, and whenever the selection is in several pieces. The selection should still follow its topics through a sort or filter change, but at a cost that does not grow with the number of selected rows. Separately, the memory the sort keeps for reuse should be returned once the topic list is closed.

Today ApplySort calls TopicsModel->Reorder with the order from SortedRowOrder. Reorder builds from/to lists of persistent indexes and calls changePersistentIndexList. RefilterTopics calls TopicsProxy->Refilter only when changedRows > 0. In both cases Qt carries the selection itself, as a persistent index per selected row, or per selected cell on a filter change, mapped through proxy and model. Unless every row is selected, that per-row bookkeeping is most of the change's time and memory. I also see that SortedRowOrder keeps a thread_local TSortKeyArray as large as the list, and nothing ever frees it.

Instead of letting Qt track each index, I will note the selection as one char mark per model row. I map each selected proxy row to its source row and then clear the selection under a QSignalBlocker. After the reorder or refilter I rebuild the selection as one QItemSelectionRange per run of neighbouring shown rows, again without signals. That matches Qt's silence when it carries a layout change, and the view repaints anyway. The current index is a single persistent index and follows its topic by itself, so I leave it alone. The helpers go in this header beside the proxy: TakeSelectedRows, SelectMarkedRows, and a ReorderKeepingSelection wrapper for the sort path. That needs a QItemSelectionModel forward declaration. For memory, I pull the key array into a function so that a ReleaseSortMemory can swap its vectors away; ClearTopicList calls it.

Edge cases: an empty selection returns an empty mark vector; rows hidden by the new filter stay unselected; and a mark vector may be shorter than the model, so the loop runs to the smaller of the two counts. A test should select scattered rows, sort and refilter, and check that the same topics end up selected, with runs merged and the current row unchanged.